When the viewer opens a large ebook, the first page waits until the whole archive has been indexed, so big books are slow to appear. The first page should show as soon as the reading list and that page can be read. The rest of the index should be finished afterwards. A book damaged somewhere behind its first page must still be refused: the program reports that the ebook is damaged and exits with status 1, as it does today for damage found at open. Once indexing is finished, the window's page label should give the page count.

Today the program opens the book with Book::Open(path, name), which indexes every entry of the archive before anything is drawn. A damaged entry anywhere throws DamagedBookError at open, and main reports it and returns. The cost is that a large book's first page waits for the index of everything behind it. The plan is to open with Indexing::onDemand: only the reading list's entry is indexed at once, and other entries as they are asked for. In the onFirstPageShown callback the program then calls window.CompleteIndex() and treats a DamagedBookError there as it would at open. It prints the message, shows the failure dialog unless running diagnostic, sets status to 1 and hides the window. The timing clock is read before CompleteIndex, so --first-page-time still measures the first page and not the rest of the index.

I prefer finishing the index right after the first page over leaving it lazy for the whole session. If it stayed lazy, damage would surface at some arbitrary later navigation, and the page count would stay unknown. Refusing the book early keeps the behaviour users know: a damaged ebook is rejected, only a little later. Damage in the header or the reading list is still refused at open in either mode, and the book tests check that.

For the window this means the label cannot claim a count it does not know. Before completion it should read "Page 1", and after CompleteIndex "Page 1 of 2". PageLabel and CompleteIndex on ViewerWindow probably need to exist or change for this.

The window test should pin down both paths. First, an intact two-page ebook opened on demand shows "first", labelled "Page 1", then "Page 1 of 2". Second, a copy whose second page's chunk record length is overwritten with 20000 still shows the first page, and CompleteIndex throws DamagedBookError. To find the bytes to damage I use ArchiveReader on the intact file, take entries().at(2).records.at(0).recordOffset(), and write the length with PutInt32; that needs the archive format and reader headers. The test then runs Folivue4.bin under timeout with --book and --first-page-time. It expects status 1 and stderr containing "The ebook d.exe is damaged" and "out of range".